Several source lines in the chat code, including the entry line's paste wiring and its text colour getter, run past the project's line-length limit. They should be rewrapped to fit that limit with no change in behaviour. This keeps the files readable and consistent with the formatter's output.

In ChatEntry, the paste action's triggered connection puts the lambda that calls guard::run and pasteReplacing all on one line. textColour is a single-line body that returns the palette's Active Text colour. Both are longer than the width the rest of the code keeps to. The same kind of overlong lines turn up in ChatPane, the ChatControls header and the tests, so this is probably a column limit being applied across the codebase, not something special to this file. I want to break lines the way the formatter would, not hand-tune them. That way, the next formatter run leaves them alone.

The work is only whitespace and line breaks. The connect arguments, the lambda capture and the palette lookup stay exactly as they are. No test needs to change for this file. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.